Removing files under a path and adding files both finish with the same closing steps. Those steps are copied in each place, so the two runs can drift apart. The wrap-up should live in one place and behave the same after both kinds of run.

Library::Removing_Files_Under_Path ends with its own copy of the close-down. When a report is kept, it copies the status box into f.Text2[0] and calls store.Report_File(0). Then it calls Etiketes_Synol_Songs, enables MnuSystemTray and the form, and resets the mouse pointer. tellAdded does the same steps after adding files. In tellAdded, status is f.Text2[1], so both copy Text2[1] into Text2[0]. I will put these steps in one CollectionStore method that both callers use. The store already owns Report_File and Etiketes_Synol_Songs, and it can reach Form1 and the dialogs through app_.

The order of steps matters. The report must take the status text before anything else happens. The pointer reset now comes inside the helper, which runs before Make_Visible in the removal path. Before, the reset came after Make_Visible, so I need to check that this reordering is harmless. A test should run both paths, with and without report. It should check that Text2[0] matches Text2[1] only when a report is kept, that the report file is written in that case, and that the window and tray menu are enabled again and the pointer is reset.